The gate kernels source and its sibling order-info source don't match the project's formatting conventions. In both, the `fmt/format.h` include sits after the standard library headers instead of in its own group right after the file's own header. Several one-line gate kernels are wrapped in ways the formatter no longer produces. The builtin gate table's columns don't line up. Whenever the formatter runs over these files it produces unrelated churn, and that noise ends up in real changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The gates source currently includes its own header first, then `<algorithm>` and `<utility>`, and only then `<fmt/format.h>`, followed by the project headers. The order-info source has the same layout with `<algorithm>` and `<bit>`. The formatter's include grouping probably wants third-party angle-bracket headers such as fmt placed before the standard library group. So in both files I move the fmt include up into its own block directly after the primary header. Other files may follow the same pattern and still need a look.

In the body of the gates file, `perform_sdg_gate` and `perform_tdg_gate` break their `for_each_upper` call after `qargs`, with the lambda on a continuation line. Under the current column limit the whole call fits on one line, so I join each one. For `perform_cx_gate` the joined form doesn't fit. The formatter instead keeps the arguments on the call line and puts the lambda body on its own indented line, and I follow that. In the `entries` array of `GateFuncs::GateFuncs()` the middle column is padded unevenly because `perform_swap_gate` is wider than the other entries. I re-align the first two rows so their third column lines up with the `SWAP` row.

None of this touches semantics. The lambdas return the same pairs, including the odd `re * -0.0` terms in sdg, which I leave alone. The gate-to-kernel mapping and the `TW_ASSERT` on `BUILTIN_GATE_COUNT` are unchanged, and fmt is still included, only earlier. I don't expect a new test. What does matter is that the existing gate tests still pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards. Rather than hand-tuning, the simplest approach is to run the formatter itself and keep its output.